Saving a voucher through the programmatic interface is slow when the account-set file is SQLite in WAL mode. WriteForm, MustSave and SaveAVoucher each read the file about fifty times per voucher, and every one of those reads takes and releases the file's locks by itself. The goal is to make programmatic saves noticeably cheaper. Reads during a call should stay consistent, and writes by other desktops must still work.

At present the InterFace entry points MustSave, SaveAVoucher and WriteForm wrap their work in AtBoundary and pass it on to VoucherWindow() or to the dual-basis PairSide. Each query underneath runs on its own outside any transaction. In WAL mode that means every lookup opens and drops a read transaction, and across a save that overhead costs more than the reads do. SqliteDataAccess now implements the ReadSnapshots interface with BeginReads and EndReads. A host::ReadScope on Data() therefore makes the scope's queries share one read transaction. The first write inside the scope ends the snapshot before writing, so the write neither fails on another desktop's commit nor works from stale rows. I put a scope at the top of each InterFace lambda so that the dual-basis branch is covered as well.

frmVoucher gets its own scopes too, since it can be called without InterFace. Because read_scopes_ is a counter, nesting probably just stacks, but I still need to check that the nested case releases correctly. Scoping reads at the outer level is simpler than rewriting each query site, although FindAccount's two lookups also collapse into one statement. The test should pin down the snapshot's boundaries. Inside a scope, reads must ignore another connection's inserts. A write must end the snapshot. After the scope closes, reads must see fresh rows.